The test sources and the user-interaction code no longer follow one formatting style. Some files put short `case` labels, `if`/`else` bodies and access specifiers on single lines, others do not. Include blocks are not consistently ordered, and long `EXPECT_EQ` calls and lambda arguments are wrapped by hand in different ways. Any routine edit therefore brings unrelated reformatting noise into review. I want these files brought in line with the project's single formatting style, with no change in behaviour or test outcomes, so that later changes show only real edits.

The test file for PuertoGuionado, MostrarError, UtilSistema and PuertoConsola has drifted from the style used elsewhere. Several `EXPECT_EQ` lines are long single lines. The `EjecutarPasos` call in the MostrarError test wraps its lambda list by hand, with the opening brace on its own indented line. The expected `QStringList` in the pending-items test is split after the first argument rather than filled across the line. The console stderr test breaks an `EXPECT_EQ` over two lines even though it would fit on one. The include block also lists `<unistd.h>` after the Qt headers and `<cstdio>`. The companion interaction sources have the same drift. Their switch statements put `case X: return ...;` on one line, `if/else` chains are compressed, `public:`/`protected:`/`private:` sit flush left, and `<QTemporaryDir>` is out of alphabetical order among the Qt includes.

None of this is a functional defect. So the fix is to run the formatter on them rather than touch individual lines. Manual tweaks would only reintroduce the inconsistency on the next edit. The formatter also makes the result reproducible: running it again should produce no further changes.

I have to accept the formatter's choices, even where they look less natural by hand. Short case labels get split so that each `return` sits on its own line, and one-line `if`/`else` bodies get broken out. Access specifiers are indented by two columns inside the class. Long calls are wrapped at the column limit, with continuation arguments aligned under the open parenthesis. The `EjecutarPasos` call becomes `const bool completo =` followed by the call on the next line, with its lambdas aligned inside the brace list. The `MostrarError` expectation wraps after `EXPECT_EQ(` with its arguments indented on the following lines. In the include block, the C system header `<unistd.h>` moves ahead of the Qt and C++ headers, which matches a category rule that puts `.h` angle-bracket headers first. I will not argue with any of this; consistency is the point.

Since this is a reformat, I need to check where whitespace or ordering could actually change meaning. Include order is one such place. Moving `<unistd.h>` first should be harmless, because nothing in the Qt headers or `<cstdio>` depends on it coming later. Moving `<QTemporaryDir>` among the other Qt includes is equally harmless. String literals with non-ASCII text, such as "Atención!", "Sí", "División por cero" and the stderr expectation, must stay byte-for-byte identical. The formatter does not split or re-encode literals, but I still want to look at the joined stderr line to be sure the trailing `\n` survives. Comments, like the note about CR LF in the Qt test and the one above `DialogoProgreso`, should come through untouched.

Nothing else needs to change alongside this. I am not renaming, adding or removing tests, helpers or production functions, and the behaviour of `BotonesDeEstilo`, `RespuestaQueTermina`, `TextoBoton`, `Papel` and `FiltrosDeDialogo` stays as it is. Any other sources the formatter touches in the same pass should get the same treatment, so the whole area is consistent at once.

For verification I will rebuild and run the full test suite. PuertoGuionado, PuertoConsola, MostrarError and the InteraccionQt button tests should all pass exactly as before. I will also rerun the formatter in check mode on these files and confirm it reports nothing, which shows the output is stable. No new test is needed, because the existing assertions already pin down the behaviour this must not change.